The editor's own controls, those with no parameter (RealNoteName, the subset variance, the page-2 views and the like), are the user's settings too. Today a save from another thread can't rely on their current values, and changing them doesn't mark the project modified. A project restored while the editor is open isn't shown until the editor is reopened. These settings should save, mark and restore like the rest of the project.

Right now `frameUpdate` never hands the editor's control values to the instance. The existing comment says they belong to the instance only so that closing the editor loses nothing, and are not saved with the project. So the instance's copy is stale while the editor is open, and a save from a non-message thread can't read the widgets. A restore is also only picked up when an editor is built. `firstRun` always forces `ViewSequencer`, `MorphOverrider`, `ExcludeRhythm` and `Animation` off, which throws away a restored settings view and override view.

I'll make `followInstanceControls()` the first step of each frame, so a restore since the last frame is shown before anything else reads the widgets. I'll make `keepEditorControls()` the last step, so the instance's copy is current for any save. It skips its work when the restore count differs from `seenRestores`, which keeps stale widget values from overwriting a fresh restore. In `firstRun`, `ViewSequencer` and `MorphOverrider` stay as restored when `restoredEditorControls` is set.

The test should check three things:
- A toggle or slider change marks the project on the message thread after one frame.
- A save from another thread then shows the new value.
- A restore from another thread, followed by frames, shows the restored values, marks nothing and leaves every parameter unchanged.